Today the weather list shared between the main window and its worker threads holds only the six daily reports. The app cannot show anything else it learns along the way: the conditions right now (temperature, feels-like temperature, humidity, weather code), an air quality index, or when the forecast arrived. These need to live beside the daily reports, under the same lock and the same per-request rules. That way a late worker from an older request cannot mix its data with that of a newer city.

At present ReportList keeps a vector of TInfo behind a mutex. Its Locked handle holds the lock and gives access to that vector. Starting a new request clears the vector and records the request number, and a stale request is refused the list. The TInfo struct itself is defined in this header, with tianQi, wenDu and fengLi. The position forecast reader includes this header only to get TInfo, and it declares GeoPosition itself.

I want the conditions now, the air quality and the time of fetching to share the list's lock and its request gate. So I'll add a small extras struct held next to m_records. It has a fetched time_t (0 meaning not yet), an optional CurrentConditions and an optional AirQualityIndex. Locked will expose it through Extras() under the same unique_lock. A separate mutex or a second shared object would let the forecast and the air worker race against a request change. Starting a request has to reset the extras to empty along with clearing the records. Otherwise a new city briefly shows the old city's air or temperature.

TInfo, GeoPosition and CurrentConditions move to a WeatherReport header that both sides include, and ReportList includes the air quality header too. The forecast reader then no longer depends on the list. The forecast worker probably has to store the current conditions and the fetch time through Extras(), and the air worker the index. Both need checking. A test should run the forecast and air workers against the demo service for a spread of places. It should check for six reports, current conditions with a temperature whose hour matches China's hour now, and an air index above zero, all read through one lock.